The panel view tests repeat the same three steps wherever a person's gesture has to reach a field: make the window active, wait until it really is active, then give the field the focus. These steps are copied into at least five places. The copies have already drifted: one wraps the wait in a lambda so that its QVERIFY can run inside a function returning a pointer. The wanted outcome is one way of saying "focus this field" in the tests, so that every gesture brings a field to the front the same way and the tests stay short and easy to read.

Today the tests bring a widget to the front with the same three lines at each site: `activateWindow()`, a `QVERIFY(QTest::qWaitForWindowActive(...->window()))`, then `setFocus()`. These lines appear in `Gesture` for the "leave" verb and for "wheel", in `numberFieldsTakeNumbersAsTyped`, in the `tabFrom` lambda of `tabFollowsPanelOrder`, and in `Typed`. The copies differ slightly. `Typed` returns a `QPointer<QLineEdit>`, and a QVERIFY that fails does a plain `return;`, which does not compile in a function that returns a value. So that one site wraps the check in an immediately called lambda. The rest call QVERIFY directly, because they sit in void functions or void lambdas.

I want one small void free function next to the other gesture helpers such as `Type`, taking a `QWidget*` and doing the three steps in order. Because it returns void, QVERIFY works inside it without any wrapper, and `Typed` can call it like every other site. That removes the lambda trick. The cost is that a failed wait now returns only from the helper, not from the caller. In `Typed` this is no worse than before, since the lambda also only left itself. At the other sites the enclosing function used to stop straight away; now it goes on and types into a window that is not active. Qt's test framework still records the failure, so the test is still reported as failed. If an early stop matters, a caller can check `QTest::currentTestFailed()` afterwards. I do not think any of these sites needs that.

I choose a plain function over a lambda defined in each test, or a macro. A macro would keep the early return to the caller, but a macro cannot serve `Typed`, whose return type breaks a bare return. The function is also easier to read and to search for. I place it under the "Gestures of a person" banner, before `Type`, so that `Gesture` and all later test functions can see it.

The order of the steps matters and must stay as it is. The window has to be active before `setFocus` has any lasting effect, and keyboard or wheel events sent after that depend on the focus. The helper takes the widget itself and looks up `widget->window()`, as each copy did, so widgets inside nested frames still work. In `Gesture` the "wheel" branch focuses only when the verb is "wheel", not "hover"; that condition stays around the call. While in this file I also merge the two `std::ostringstream` declarations in `handsTakeTheDriversWords` into one line. This is only tidying and does not change behaviour.

No new test is needed, since the change only restructures test code. The existing tests that use these gestures, such as tabbing in panel order, typing numbers, wheel and leave gestures, and the uncommitted-typing cases built on `Typed`, should pass unchanged. That shows the focus still lands where the following key and wheel events expect it.